The simulator still hard-codes QL480 facts. It checks an --image file against a fixed 2048-byte size. When it reloads a kept state image, it accepts only 2048 or 2016 bytes. It also builds every pager's memory without saying which pager model that memory belongs to.

The rest of the project now describes a pager through a model description: its size, its old-format size, its identity, and its built-in image. The simulator should take those facts from the QL480 model and not repeat them. Then the sizes and the "not an N-byte table file" message follow the model, and a second model could be simulated later.

Today the simulator's main checks a user-supplied --image against the literal 2048 and prints "not a 2048-byte table file". When it restores a kept state image, it clears anything that is neither 2048 nor 2016 bytes. Both places that create pager memory call ql480::sim::makePagerMemory with only the image, identity and firmware: the initial UsbBoard, and takeNewPager when a fresh pager is swapped in. Meanwhile the model code is moving these facts into PagerModel. buildQl480 now sets size and oldSize as plain numbers and no longer borrows them from PagerImage. It also gains a builtInImage, and PagerImage can be constructed with a size, which suggests the image no longer has one fixed length. So the simulator's numbers duplicate the model. makePagerMemory probably needs the model to know the size, identity and default image to fill in.

I'll fetch ql480::model::ql480Model() once at the top of main, since the simulator's boards hold QL480 pagers. The size checks will compare against pager.size and pager.oldSize. Both are ints, so I cast them to std::size_t rather than mixing signedness. The error message prints pager.size, so it still reads 2048 for the QL480. I'm not threading a model choice through BoardOptions yet. There is no option to choose another model, and adding one would be scope creep.

takeNewPager only receives the SimBoard, so the board needs to remember its model. I'll add a const PagerModel* pager to SimBoard, defaulting to nullptr, and set it right after constructing each board. A pointer keeps SimBoard default-constructible and movable into its container. A reference member would break that. The model returned by ql480Model() presumably has static lifetime, so storing its address is fine. Still, I should confirm it returns a long-lived object and not a temporary. takeNewPager dereferences the pointer, so every path that creates a SimBoard must set it before any swap can happen. The only construction site is the loop in main.

makePagerMemory's signature changes to take the model first. That function and any other callers, including sim tests, probably need updating too. A test should pin down a few behaviours. A 2048-byte --image is accepted and a wrong-size one is rejected with the model's size in the message. A kept 2016-byte old image still loads while an odd size is discarded. A swapped-in pager gets memory of the model's size.